When a user picks a fillet on a plate outline while placing a plan shoulder, the pattern builders do not consistently refuse it. A shoulder has to stand on a straight line of the outline, so a fillet pick should fail for every plan pattern (A, B, C and D). It should report the outline-record error "형상의 요소정보를 확인할 수 없습니다.(22)" and leave the drawing exactly as it was. This matters because a half-built shoulder on an arc corrupts the drawing, and the user gets no clear reason why.

Each plan pattern builder takes a picked entity and the outline it belongs to. From what the fixture already exercises, the builders probably assume the picked entity is a straight line of the outline. A fillet between two outline lines is also a member of the outline, so a check that only looks at membership lets it through. The next step then fails somewhere else, or produces geometry with a different message. The builders need one common rule: the picked element must be a line record of the outline. Anything else, a fillet included, is rejected with error 22 before anything is written.

I want the check in the shared path the four builders use, not repeated in each builder, so the patterns cannot drift apart again. Builders C and D are not exercised in this test file yet, so their headers have to be included. B takes the pick point and the others do not, so the test wraps each builder in a capture-less lambda. That gives the four a common function-pointer signature and lets them be looped over.

The test pins three things for every pattern. The builder returns false. Errors() holds exactly the one message, with no second error piled on. emu::Dump() is identical to a snapshot taken before the call, which shows no partial entities were left behind. The fixture is reset with SetUp and TearDown on each iteration so errors and drawing state do not leak between patterns. The pick point sits near the corner where the 3.0 fillet lies, and the ASSERT on the fillet id guards against the emulator failing to build it.